The display-object cap is meant to bound how many objects are alive at once across all levels, but the count does not persist between frames. A movie that keeps placing objects a few at a time can grow its display list without ever reaching the limit. Separately, when a sprite's own timeline is stopped, the sprites nested inside it should keep animating. The renderer also needs to look up the characters defined so far by id. Enforce the limit on live objects and keep nested playback going.

Today `PlayBudget` holds its own `objects` counter, starting at zero, next to `tagsLeft`. The tag budget is per frame by design, so the budget is probably built fresh each frame. If so, the object count starts over with it. That makes `PlayLimits::MaxObjects` a cap on placements per frame, not on objects alive, and a list can grow slowly past it. Removal gives nothing back, and `Reset()` returns nothing, so a persistent count could not be kept in step anyway.

I want the count to belong to the player, as `FAlive`, and the budget to carry only a pointer to it. A new budget each frame still sees the same tally. Every way an object leaves has to lower the count. That covers removal at a depth, replacement at an occupied depth, and a sprite whose whole subtree goes. So `Remove` becomes one helper, and `Reset` returns how many objects it dropped, descendants included. `CountObjects` lets `Rebuild` or a check recompute the tally after a seek. Whether `Rebuild` zeroes `FAlive` or recounts still needs a look. Sprite creation moves into `MakeSprite` so the nesting and limit checks sit in one place. `StepChildren` lets a stopped timeline still move its child sprites. The long map type gets the `Dictionary` alias, which the player exposes through `Characters()` and `FindCharacter`.

Tests should pin down several cases. A movie adding objects every frame, never removing any, should hit the cap across frames. Removing objects should free room again. Removing a sprite with nested children should release all of them. A stopped parent's child sprite should keep advancing. `FindCharacter` should return the latest definition of an id that was freed and defined again.